When a syntax file is sent to the running engine with "run FILE.sps", relative file names inside it resolve against wherever the engine happens to be running, not the folder the user ran the command from. They should mean what they mean to the caller, just as with "pspp FILE.sps". Otherwise scripts that read or write data beside them break or touch the wrong files.

Right now ExecuteReported sends an "execute" request with the text, "wait" and "report" only. Nothing tells the engine where the caller is, so relative names resolve in the engine's own working folder, which is probably the one it was started in. The CLI's RunFile just reads the file and hands over its text. I'll add an optional folder parameter to the free ExecuteReported, defaulting to empty in the header so other callers keep compiling. I'll pass it through to EngineApp::ExecuteReported, which puts "folder" into the request only when it is non-empty. That way an empty folder sends exactly the request used today, and an older engine just ignores the extra key. The header comment should state that.

In RunFile I'll take std::filesystem::current_path with an error_code overload. If it fails, the string is empty and we fall back to the old behaviour instead of throwing. The engine side still needs a look to make it honour "folder" for that run. The help text should also say where relative names resolve and that datasets persist across runs in one session. A test should check that the request carries folder when one is given and omits it when empty, and that a relative GET in "run" resolves from the caller's folder.